Several source lines, including both the forward declaration and the definition of ResolveLinkNameNow, run past the project's line-length limit. That makes the code harder to read side by side and keeps an automatic format check from coming out clean. They should be rewrapped to fit, with no change in behaviour.

ResolveLinkNameNow is declared early in the file and defined later inside an anonymous namespace. Both places put Name, Base and CurrentFile on the first line and Lookups on the second. That first line is too long for the current column limit, which is probably tighter than whatever the code was first formatted with. The fix is purely in layout. I move CurrentFile down beside Lookups so each line fits. I keep the declaration and the definition wrapped the same way so they still read as a matching pair. Nothing about the parameters, their order or the body changes.

The same limit hits long lines elsewhere, and those get rewrapped the same way. They include the anchor dump in RunLayout, the emptyItem condition, the keep-set initializer and a few test cases and test strings, and the short rows of the symbol name table get reflowed to match the rows around them. I avoid changing any string contents, and I check that each rewrapped string literal or concatenation joins back to exactly the same text. No new test is needed, because the existing dump and hot-spot tests already pin the behaviour. They should pass unchanged, and a formatter run should report nothing left to fix.